Block downloads through the CANopen gateway fail on slow buses. At a low bit rate a full block takes most of a second on the wire. The node's SDO channel is held only for the plain line time-out, so the hold can lapse while the node's confirmation is still legitimately awaited. Lines the requester sends while a download runs, such as a read or an abort of some other object, are not reliably kept off the channel until the download ends. Block segments are also told apart by message ids, which any peer can choose and so collide with. Downloads should keep their channel for as long as their slowest line can last, even at low bit rates. Other lines should wait for the download to finish. A transfer's own frames should be recognised without relying on ids a peer controls.

Today `Downloading` takes the node's channel with `holdTime(timing(DownloadLineTimeout))` in three places: when it starts in `cycle()`, on each `send()`, and while a chunk waits to begin again in `settled()`. That is right for a single segment. For a block it is not. All of a block's frames go to the bus together, and the last one ends the line that awaits the node's confirmation. That line's real deadline is the time-out plus the block's own time on the bus, and at a low bit rate that time is large. So the hold can run out before the confirmation is due, and a poll or another transfer can get between the block and its answer.

The download object should know the bus's bit rate. I set it in `entry()` from `channels().bitRate()`, which the interface that opened the bus fills in. The download then reports its longest line: the time-out plus the bus time of a full block of 127 eight-byte frames. I use that one figure in all three `takeChannel` calls rather than working out a per-exchange value. Over-holding by a block's worth on a short exchange costs little. Under-holding breaks the transfer, and a single bound is easy to keep consistent between starting, sending and retrying. An unknown rate (0) needs a look in `busTimeMs`. Probably it should fall back to the bare time-out, as before, rather than to something unbounded.

In `sendWhileHeld` I collected `message.msgId()` for every `KM_CAN_FRAME` and handed those ids to `handsOn`. `requestSent` then counted a frame as the holder's if its id was in that list. But a peer picks the message ids of what it sends, so a raw frame from another client could carry a matching id and be taken for the holder's segment. A frame mistaken that way would not be counted as owed. I switch to the message's `identity()` mark, a `quint64` only the program assigns. `requestSent` also treats a mark of 0 as never the holder's, so an unmarked frame cannot match by accident.

In `handleInterviewLine`, anything that was not a matching `SdoAbortDownload` returned false. A line that did not parse, or an abort aimed at a different node, index or subindex, went the same way. Probably that let the line fall to generic handling while the download still held the node. The gateway carries one transfer at a time, so such lines should instead be postponed with `postponeLine()` and report handled. The abort of the download's own object keeps its existing path. I fold the kind check, the parse and the address match into one condition. I also need to check that postponed lines are actually replayed when the download leaves for `Operating`, including when it is cancelled before anything went out.

The matching `ZorSdoChannels` side changes with this: `handsOn` and `requestSent` take marks, and the bit rate is stored there. Any other callers of `handsOn` that pass ids need the same switch to marks.

Tests should pin down four things. At a low bit rate a full block's hold outlasts its confirmation line, and the channel is not handed to a poll in between. A foreign raw frame with the same message id as a held segment is still treated as another client's request. A read sent during a download is answered only after the download ends. An abort naming the download's own object still cancels it, while an abort naming another object waits its turn.